When a chosen copy belongs to another program, the refusal message uses a generic prefix and then repeats the start-up's full text, including advice about moving the file or picking another data folder. That advice is meant for start-up only and is wrong here. The message should keep start-up's own first sentence, naming the copy rather than the working file, plus the technical detail, and drop the rest.

Today `openAsArchive` opens the staged file with `openArchive`. On failure it takes `a.error`, replaces the staged path with the native form of `shownAs`, and prepends "Il file non è un archivio di Quarvello che si possa riaprire:\n". The user therefore reads two headings, and then start-up advice that has nothing to do with restoring a copy. I plan to drop the prefix and reuse the start-up wording. I keep its first sentence, cut at the first ". " within the part before "\n\nDettaglio tecnico", and then append the detail block if one is present. If there is no sentence break, the text stays whole. I prefer this to writing a separate message because it keeps one wording for the cause, so the two cannot drift apart.

The tests that check "foreign" and "named" copies match on text. Since the start-up sentence names the file, the expected cause becomes "Il file %1 non è un archivio di Quarvello". In `aBadCopyIsRefusedAndNothingChanges`, I fill that in with `QDir::toNativeSeparators(bad)` only when the row contains "%1", so the other rows are left untouched. The test should pin down that the copy's path, not the working archive's, appears in the message.